Every receive on a TCP connection pays for a poll() before the recv() that reads the bytes. For a query, where the reply usually arrives inside one receive, that adds a system call to each round trip. On POSIX I want a receive that has a finite deadline to wait in a single call. It must keep all the current guarantees. It must not outlive its deadline. Closing the session must end it promptly. A signal must end it with VI_ERROR_ABORT instead of restarting it. Windows and waits with no timeout can keep working as they do now.

Today every socket is non-blocking. receive_some calls sockets::receive_some, and when nothing is there the rest of the loop probably waits in poll() beside the deadline's wake-up eventfd and then tries again. That wake-up descriptor is what lets a closing session end the wait, while poll()'s timeout bounds it by the deadline. The cost is the poll() in front of every receive that finds no data. The fix cannot be just "make the socket blocking", because a plain blocking recv() would ignore both the deadline and the wake-up.

My approach is to let a transport hand its connected socket over through receive_wait::wait_inside. On POSIX the socket becomes blocking. A receive with time left then goes through sockets::receive_within, which waits inside recv() bounded by SO_RCVTIMEO. The timeout is set again only when the time left has drifted more than the slack away from the last value set, so in the common case a query costs one system call. The deadline is covered this way, but the wake-up is not, since the eventfd cannot interrupt a recv(). So I have the waiter record its socket through wake_signal::blocked_in, and fire() shuts that socket down. That is acceptable because a closing session has no further use for the connection. The ordering matters. blocked_in stores the socket and then checks fired_, while fire() stores fired_ and then loads the blocked socket. With sequentially consistent atomics, at least one side sees the other, so a wake-up cannot slip between the check and the recv().

There are several edge cases. After the call I clear the blocked socket. If the receive got nothing and until.woken() is set, I return VI_ERROR_ABORT rather than reporting a lost connection. A would_block error means the receive timeout ran out, so the loop goes round again with the time left recomputed. With no time left, or with an infinite wait, the code does a non-waiting receive, and the infinite case probably still polls beside the eventfd afterwards. EINTR becomes an abort. Because such a socket now blocks, every other call on it has to be told not to wait, so send_all passes dont_wait. Windows keeps select() and reports that it cannot wait inside a receive. On POSIX the eventfd becomes lazy, since blocked receives never need it. fd() creates it on first use and replays a fire() that came before it existed, and poll_with_wake reports ENOMEM when it cannot get one.

Tests should cover several things. A receive that gets no data must time out close to its deadline. Closing the session during a blocked receive must end it with VI_ERROR_ABORT. A fire() before any wait must still be seen. Sends on the now-blocking socket must never stall. A signal during the receive must abort it.